Removing scripts from a help page for display is not stable. A page like "\n<sCript<sCript>v>v" leaves text that reads as a new script opening, so the shown markup would still hold a script. Whatever remains after scripts are removed must never form one again.

Today WithoutScripts copies the text before each script tag, puts a single space in place of the whole element, and moves on. The space is there so the text on either side cannot join into a tag, as in "<scr<script>x</script>ipt>". But a space can also end a tag name. In "\n<sCript<sCript>v>v" the first "<sCript" probably does not count as a script tag, because TagNameAt sees another "<" right after the name. The second one does. Once it is replaced by a space, what is left ends with "<sCript ", which is a script opening. The output therefore still carries a script, and a second pass would strip more.

I'll put an empty comment, "<!---->", in place of each script instead. It keeps the two sides apart, and it does not act like whitespace after a name. Since "<!" is not a script name, the marker cannot become a script start itself.

The header comment and the expected outputs in the existing test need to change to show the comment instead of a space. The joining test should not pin an exact output. It should check that running WithoutScripts on its own result changes nothing, for both joining inputs.